The window and the command line each keep their own copy of the defaults for the stored choices: quality "100", save-to-folder "1", save-beside-source "0", and the Desktop folder as output folder. They also each read those choices their own way. If one copy is changed and the other is not, `--convert` falls back to values the window would never restore. The command line should take its fallbacks from the same defaults and the same readers the window uses, so the two can never disagree.

Today the header's Defaults struct hardcodes "100", "1" and "0" and holds the output folder as `text1`. ReadDefaults calls GetSetting with SettingKeys::Slider1, Option1, Option2 and Text1, and looks up the Desktop folder itself. Form_Load separately repeats the same key names and literal defaults, and reads them with TextNumbers::ToInt32 and ToBool. I want one table instead: a StoredChoice that bundles a key, a function giving the default text, and a reader, plus a StoredChoices namespace with Quality, SaveToFolder, SaveBesideSource and OutputFolder. Both sides then use it. The defaultText is a function rather than a constant because the Desktop lookup can throw a Failure. ReadDefaults keeps its existing catch, so a missing Desktop still leaves outputFolder empty, and a conversion into it is still refused.

I'm also renaming the fields to quality, saveToFolder, saveBesideSource and outputFolder. That touches resolveStoredSave, resolveStoredQuality and the tests' storedChoices helper. The read step stays in the resolvers, so bad stored text still becomes a usage message rather than a crash. The existing tests should keep pinning down that stored texts like "True"/"False" and "70" fill the gaps, and that a stored folder which does not exist is refused.